The sources are formatted unevenly. Some functions have their body on the same line as the signature. Some long lines and wrapped signatures don't follow the project's line-width style. Comment and array columns are misaligned, and some enum values are crammed onto one line. Bring these files into one consistent formatting style so diffs and reviews stay clean, with no change in behaviour.

This header packs all twelve SlaveState enumerators, sInit through sRxNOk, onto one line. The trailing comment on m_StartLock doesn't line up with the comments on the neighbouring members. The other sources have the same kind of drift. One-line bodies appear for destructors and accessors such as IsRunning and OnWorkerThread. The Start signatures are wrapped differently in the declaration and the definition. The name table in SlaveStateName is column-aligned by hand, while the one in the test that checks it is not. The cause is probably that the formatter was never applied uniformly, so I'm running one formatting pass across everything instead of fixing this file alone.

Only whitespace and line breaks may move. The enumerator order must stay exactly the same, because SlaveStateName indexes its names array by the integer state and returns "ERROR" for any state outside the array. The existing StateNamesAndStatusNames test already pins this: names 0 to 11 must match and 12 must give "ERROR". A full build and test run should pass with nothing else changed.